Right-clicking in our custom tree view sends the parent NM_RCLICK and then does nothing more. The system tree control follows an unhandled right click with a context-menu request. Parents that rely on WM_CONTEXTMENU from the tree never get it, so their menus don't appear. The tree should match the standard behaviour.

In TreeView::OnButtonUp, the right-button path releases capture if the tree holds it. It then calls NotifySimple(NM_RCLICK) and returns, ignoring the result. The standard tree treats a zero return from NM_RCLICK as "not handled" and then raises WM_CONTEXTMENU. Code written against the stock control probably waits for that message and never receives it here. The fix is to check NotifySimple's result and, on zero, send WM_CONTEXTMENU. wParam is hwnd_, and the coordinates are the click point converted to screen. I send it to the tree's own window rather than straight to the parent. That way the tree's window procedure can answer it first, and otherwise it probably goes up to the parent through default processing, as with the system control.

One edge case is that the parent may destroy the tree while handling NM_RCLICK. I guard with IsWindow(hwnd_) before calling ClientToScreen or sending. A nonzero return must still suppress the menu. Tests should cover three cases: a parent returning 0 gets WM_CONTEXTMENU with the correct screen coordinates and the tree's hwnd as wParam; a parent returning nonzero gets no WM_CONTEXTMENU; destroying the tree inside NM_RCLICK does not crash.